The summed-area tables and the warp map each allocate their large per-pixel arrays with their own plain array new. These buffers should share one common large-buffer allocation path, so allocation, failure reporting and release behave the same everywhere, with no change in results.

Today `AreaTables::Build` checks `pixels` against a size limit, then allocates either `wide64_` or `wide32_` with nothrow `new` into a `unique_ptr` array and returns false on null. `Release` resets both. `WarpMap::Allocate` does the same for `x_` and `y_`. I want both classes to hold `LargeBuffer` members instead and call its `Allocate(n)`, which returns false on failure, and its `Release()`. Putting the policy for big per-pixel arrays in one type is better than keeping two parallel copies of nothrow-new-and-check. It also lets `<new>` and `<memory>` drop out of these files.

The overflow guard on `pixels` stays ahead of the allocation, so `pixels * 4` cannot wrap. Only the table that `wide` selects is allocated, as before. The headers depend on how the buffers read as booleans. `empty()` already uses `!`, but `wide()` compares against `nullptr`, so it needs to become `!wide32_ && wide64_`. That probably relies on `LargeBuffer` converting to bool, which I still need to confirm. `get()` must keep returning the raw pointer for `sums32()` and `sums64()`. In `WarpMap`, a failure on either buffer still calls `Release()` and returns false. Tests should pin down these cases:
- a failed or oversized build returns false;
- `wide()` and `empty()` give the right answer for narrow builds, wide builds and after `Release`;
- the sums pointers are non-null after a successful build.